When `write_new_file` creates a file but then fails to write all of the contents, the half-written file stays on disk. Such a fragment is useless to everyone, and it may hold part of a secret, for example an owner-only permissions file. A failed write should remove the file that the call itself created. A file or folder that was already at that path must still be left alone. Callers such as `replace_file` and the permissions-file saver should then no longer need to clean up after it.

Today `write_new_file` creates the file through `platform::create_new_file` and returns whatever `fill` returns. If `fill` fails, the created file stays, and the header comment says so. `replace_file` copes with this itself. It calls `write_new_file` on a temporary path, returns at once on `AlreadyExists` because that name is not ours to remove, and otherwise falls through to a shared `std::filesystem::remove(temporary)`. That removal covers both a failed write and a failed rename. Other callers of `write_new_file` have no such cleanup.

The fix belongs in `write_new_file`, because only it knows that the creation succeeded. If `fill` fails, it removes `path` and returns the fill error. If creation fails, nothing has been created and it returns before trying any removal, so an existing entry is never touched. With that in place, `replace_file` can return straight away on any write error. It only removes the temporary after a failed rename, and it keeps that rename error to return after the removal. The comment in the header needs to say the new behaviour. The `save_permissions_file` comment should also say that whatever was created is removed again.

The tests should use a file-size limit (`NoFileGrowth`) so that the write really fails partway. They check that both `write_new_file` and `replace_file` report "File too large (os error 27)" and that the folder ends up empty. A second test checks that writing over an existing file or folder gives `AlreadyExists`, and that the old contents and the folder are still there. I'll add a small `entries` counter helper and use it in the existing EISDIR test as well.